Segmenting a sentence is slower than it should be. Every two-byte character of a Chinese run is checked against the engine's list of wide end marks by searching the list's text, and the list is fetched again for every token. Reversing text by character also builds a temporary vector each time. I want segmentation to be cheaper with exactly the same results. A run must still end only at the marks in the current engine's own list, even when an engine is started again with a different list. Segmenter arrays must never carry entries over from an earlier sentence.

Today `nextToken` calls `wideEndMarks()` on every token. Then, for each lead-byte pair in a run, it calls `isInWordList(endMarks, text.substr(q, 2))`, which searches the bar-separated list text once per character. `reversedByCharacter` collects a `std::vector<std::string_view>` of characters and appends them in reverse. Both sit on the hot path of every pass, and `runPass` loops over tokens, so the cost grows with the length of the sentence and the list.

For the end marks, I build a 65536-bit set of byte pairs from the list. I pick up every `|xx|` that starts at a character boundary, stepping with `dbcs::charSize` so the set should agree with what `isInWordList` matches. The check becomes a single bit test. `runPass` gets the set once and passes it to `nextToken`. The obvious shortcut is a function-local static built once, but that would pin the first engine's list for good. A test engine, or a user, that starts again with a different `textChecks.endMarks` would then cut at the wrong marks. So the set keeps the text it was built from and rebuilds whenever `wideEndMarks()` returns different text. It is `thread_local` so that two threads never build into the same table. For reversing, I write each character straight into its mirrored position in a preallocated buffer. The length is clamped with `std::min` so a truncated trailing lead byte cannot overrun.

The first test needs to catch a cache that never refreshes. It runs three engine starts over the same text, "中国。中国", with the dictionary holding only "中国". The first uses the full list, the second uses a list with "。" swapped for "、", and the third goes back to the full list. With "。" listed, the merged kinds should read "4P4". Without it, they should read "444". Going back to the original list checks that the rebuild happens in both directions, not just on the first change. I assume the config value and the test text reach the engine in its own encoding through the test setup; that still needs a look.

The second test pins down something I want guaranteed regardless of how segmenter storage is obtained. If the `z`, `f` and `merged` arrays are recycled from one segmenter to the next, which is probably where this is heading, they must come back fully cleared. The tricky earlier states are these: an overflow from 301 commas, a long cut of forty "中国人民", the pinyin copy through `segmentForPinyin`, and a second, shorter segmentation through the same segmenter. In that last case the totals shrink but the entries already written would otherwise stay. Each earlier segmenter has to use more than two slots, so the check actually means something.

A fresh segmenter on "民" must then report `kSegmentSlots` entries in its `z` array. Every entry must match a default `SegmentEntry` in kind, empty text, value and extra. After segmenting, the cut must be "民" and every slot from 2 upward must still be empty. I compare field by field against a value-initialised entry rather than hard-coding a kind character.

Finally, a segmenter passed to `freeSegmenter` has no arrays left. `segmentSentence` on it must return 0 and `mergedCount` must be 0, not touch released storage. Each segmenter lives in its own block scope so that destruction runs between cases, which is where any hand-on of storage would happen.